An invoice's rows are still a bare vector with their own hand-written insert, remove, undo and bookkeeping code. Unlike a business's word pairs and the controllers' lists, they send no typed notices to listeners, and they reach the save through a separate line-item observer on the context. The rows should behave like every other RecordList: undoable through the record's context, saved through the tracker that the invoice controller's list attaches, and followable by their notices alone. The invoice's total must still be announced on every change, including undo and redo.

Today DXInvoice keeps `lineItemArray_` as a plain vector of shared pointers and handles every change itself. `insertObjectInLineItemArrayAtIndex` clamps the index, registers an undo that removes the row again, and names the action `invoicetext::createLineItem` unless it is undoing. It tells `removedRecords` the row has returned, then calls `adopt`, which sets the row's context and hooks it to `context_->lineItemObserver`. Finally it inserts and announces "totalCost". The remove path does the reverse. It ignores an out-of-range index, registers a re-insert undo named `deleteLineItem`, records the removal with `DXInvoiceLineItem::mapping()`, and clears the observer. `setLineItemArray` swaps the vector and re-adopts every row.

The trouble is that this path is a second copy of what a list inside a record already does for the word pairs. It emits none of the typed notices, so a listener cannot follow an invoice's rows the way it follows any other list. It also needs a dedicated `lineItemObserver` on the context for saving. Adding notices here would mean growing that duplicate further, and keeping the two copies in step.

So I make `lineItems_` a `RecordList<DXInvoiceLineItem>` built with the holder constructor. Its hooks only name the two actions with the existing strings, so I build them once in a static and share them across all invoices. The invoice becomes a private listener of its own list. On `recordsInserted` it gives the new rows its context and announces "totalCost". On `recordsRemoved` it announces, and on `listReplaced` it re-contexts every row and announces. Because undo and redo run through the same list operations, the total follows them as well. The public insert, remove, add and set methods shrink to one-line forwards, so their callers do not change.

The list still needs an undo manager and removed-records bookkeeping, and both live on the context. I give the list the addresses of those context fields, not their current values, so they are read at each change. With no context, it gets null and nothing is undone. The list's own insert already clamps the index. I still need to check that its remove ignores an index past the end, as the old code did. `lineItems()`, `totalsWithDraft` and `duplicate` keep filtering on `deletedOn()` and now walk `records()`. The listener is registered in the constructor, and the list is a member, so it cannot outlive the invoice.

Several other things have to change with this. The header must include `DXInvoiceLineItem.h` and `RecordList.h` in place of the forward declaration, because the member needs the complete type. It also needs an accessor to the list itself for listeners and attaching. RecordList gains the service setter, and a controller's list ignores it. `attach` drops its removed-records argument, since that now comes from the context. DXCompany's `setContext` must pass the same services to `wordPairs_`. `lineItemObserver` goes away from the context and from AppController's setup. I need to confirm that the invoice controller's list now attaches the shared row tracker to each invoice it holds, and that nothing else still reads the old observer.

The notices test should gain a case for the rows of an invoice. It creates an invoice for the client and appends it to the invoice controller's list so the rows are attached. Then it replays inserts, removes and undo against that invoice's row list, with new rows pointing back at the invoice. That pins down that a listener can rebuild the rows from notices alone. The existing totals and undo tests should keep passing unchanged.